The runtime-support file for our size-optimized executable only builds with MinGW and libstdc++. Under another toolchain, such as MSVC or clang with a different C++ standard library, it fails to compile or causes duplicate-symbol link errors. It should build cleanly on those toolchains too, while the small MinGW build stays exactly as it is.

Right now the file unconditionally defines a set of std::__throw_* helpers that abort instead of throwing. They are the internal hooks libstdc++ calls, and overriding them keeps exception machinery out of the binary. It also defines CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile by hand so the exe does not link libuuid, which brings tens of kilobytes of other GUIDs. Both tricks depend on the toolchain. The __throw_* names only mean anything to libstdc++. Elsewhere they are dead weight at best, and they may collide with another library's symbols. The GUID definitions likely clash with the copies the Windows SDK headers or uuid.lib already give on other compilers.

I'll guard the throw helpers with __GLIBCXX__ and the GUIDs with __MINGW32__, so each trick applies only where its premise holds. I'm keying on the library and toolchain macros, not on _MSC_VER, because a clang build against libstdc++ still wants the overrides. The malloc-based operator new/delete replacements are portable and stay unconditional. Whether non-MinGW builds still resolve the shell-link GUIDs through their own uuid library needs a look in the build files. The test is that a MinGW build gives the same binary size and still does not link libuuid, and that a non-MinGW build compiles and links.